Building or loading a MARC record with many fields is slow, and the cost grows with the square of the field count. Every field that gets appended is checked against the whole field chain to find where the placement rules put it, even in the common cases where the answer is obviously "at the end": fields arriving already in order-key order, or all fields sharing the same key. Appending a field that sorts after everything already in the record should cost about the same no matter how large the record is. The final field order must stay exactly as it is today.

Right now LinkNewField puts field n at the tail of the chain and then walks the chain from FldFirst_ to decide whether it has to move. There are three paths. Linked fields look for their partner. Unlinked 880s with pair880 have their own scan. Every other field is compared by order key, and forceToFirst changes how equal keys are treated. Each append is therefore linear in the record size, and a whole record costs quadratic time. In the usual case the walk finds nothing to do.

My plan is to keep a running upper bound: a string orderKeyBound_ that no field below orderKeyBoundCount_ exceeds. If the new field is the newest entry (n == FldCount_ - 1) and the bound already covers every field below it, I can decide without walking. On the linked and unlinked-880 paths, a key strictly greater than the bound means nothing earlier can change the placement. On the plain path, a key equal to the bound is also enough, except under forceToFirst, where equal keys still matter, so that case needs strict greater-than. I considered a sorted index or a map from key to position instead. Both cost more memory and need upkeep on every unlink and relink. A single max string is cheap and stays correct as long as it only ever over-estimates.

That over-estimate property drives the edge cases. Deleting a field, or lowering a key in ReplaceCurrentField, leaves the bound too high, which is harmless because it just forces a walk. Raising a key on a field already counted must raise the bound, so ReplaceCurrentField needs that update. Fields created by other paths without going through LinkNewField would leave gaps in the count. To cover them, I extend the bound lazily up to n before testing it, reading each field's stored OrderKey. I still need to check whether NewFieldEntry or any other path can reuse lower indices; the n == FldCount_ - 1 guard is meant to send those cases to the full walk. The very first field must update the bound before the early return. Empty keys compare fine because the bound starts empty. The header gets the new members and the helper declaration, and ResetFieldsForNewRecord has to clear both fields so one record's bound does not leak into the next.

Tests should pin down that field order is identical to before in several cases: keys appended in ascending order, keys all equal with and without forceToFirst, a lower key appended after higher ones, linked fields and unlinked 880s, and an append after ReplaceCurrentField has raised an earlier key. They should also cover loading a second record after a reset.